HttpMethodToString should turn the host's numeric method codes, which route descriptors carry as 1 to 8 or else 0, straight into method text. It should cover every code in that range plus out-of-range ones, so route descriptors can be labelled with no separate mapping.

Today HttpMethodToString switches over the HttpMethod enumerators and returns "DELETE", "GET", "HEAD", "OPTIONS", "PATCH", "POST" or "PUT", with an empty string as the default. Route descriptors carry a raw method field documented as 1 to 8, else 0. The names are probably meant to follow that same numbering. I will replace the switch with a constexpr table indexed by the value cast to std::uint32_t. Slot 0 is empty, slots 1 to 7 hold the seven names in enum order, and slot 8 is empty. The table only works if the enum values really are Delete=1 through Put=7, so I still need to check the HttpMethod definition and ToHostMethodCode against that.

For edge cases, code 0 and code 8 both give "", and anything at or past the table length gives "" through the bounds check, not a read past the end. A test should check each named enumerator against its text, and should check that 0, 8, 9 and a large value such as UINT32_MAX all return an empty string.